When a sound device in the window takes its time to answer (a stalled device, for instance), picking it in the output or input list, or changing the generator or input rate or bits, should no longer leave the window hanging or shut the choice down at once. The handler should come back quickly with no box, and the list should keep showing the choice. When the device does answer, the choice takes effect. If it then fails, one box names the device and why, the window goes back to what it replaced, and the box says what that came to.

Today every choice is settled inside its handler. lstAudioOutDevicesChange calls SelectOutputDevice. On failure that function restores the old name and reopens the previous device itself, with two tries because the first reopen after a failed open may meet the dead handle's failed reset. The handler then resets the list to FOutputDeviceIndex and calls ReportHandlerErrors. The format handlers work the same way. ChangeGeneratorFormat checks FDeviceErrors under the mutex and runs cycle(AOld) when something failed. ChangeInputFormat does the same when capture did not start. All of this assumes the component's answer is known by the time the handler returns. The sound components can now leave an open going on in the background (Opening(), Retrying(), ForgetChoice()), and then the real answer arrives later. Without a change, such a failure would pass silently, or the window would have nothing to put back.

So going back has to become something I can keep, not code sitting in a catch block. I'll make a TFallback, a function that returns the line to show, and build one per choice. MakeOutputDeviceFallback and MakeInputDeviceFallback capture the previous name and list index by value. They restore the name, reopen the device (keeping the two-try reopen for output), call ForgetChoice so the choice's fate is reported here, reset the list and index, and answer with BackTo. BackTo says "Back to X.", or that X is tried again, or that X cannot be opened either, depending on IsOpen/IsCapturing and Retrying. The reopening code leaves SelectOutputDevice and SelectInputDevice, which now only restore the name and rethrow. For formats the fallback runs cycle(AOld). That lambda now captures by value, because it can outlive the call. It also reads the generators' Enabled state each time it runs, since that state may differ by the time a late fallback fires. AOldText ("48000 Hz", "16 bits") names the format for the line.

Each handler then does one of three things. If the choice failed right away, it runs the fallback now and appends its line to the box. If the component is still Opening, it stores the fallback in FOutputFallback or FInputFallback. Otherwise it does nothing more. ReportHandlerErrors becomes ReportErrors, which takes the error list explicitly plus the fallback line. The old name stays as a wrapper. Errors raised while going back are taken and dropped, since the BackTo line already describes the result.

The late answer comes on the main thread from inside the component's call, after its handler has returned. NoteDeviceError therefore takes the whole TDeviceError, with Sender, Late and StillOpening. I won't open a box there, inside the component's call. Instead it posts ReportLateErrors once through QTimer::singleShot, with FLateReportPosted guarding against a second post. That function shows only Late errors. For StillOpening it adds that the choice takes effect when the device answers. For a real failure it picks the fallback by Sender and runs it once through std::exchange.

Edge cases. When the new value equals the old one, there is no fallback to keep. Each handler clears its side's stored fallback first, so a newer choice supersedes a pending one. Errors from calls made outside a choice are skipped by the late report.

A test should stall a loopback device and choose it, for both the output and the input side. It should check that the handler returns within wave::kWaveAnswerBoundMs plus some slack, with no box and the list on the choice. After letting the device go, it should check that the second device works. It should also pin down the failing and the silent cases. Choose and the server helper probably need to move into shared support headers so these tests can use them.